Changing the window (level/width, negative) on an 8-bit RLE image is slow. Every redraw decodes the whole frame from the file again, even though only the windowing changed. 16-bit RLE images already keep their last decoded frame and only re-window on redraw. 8-bit images should do the same: keep the decoded samples of the current frame until another frame or file is shown, and re-window from them. The picture and the reported data range must stay exactly what they are today. A redraw benchmark for 8-bit RLE should show the gain.

Today decodeRleFrame8 builds a 256-entry LUT from the window and reads the single segment behind the RLE header with a SegmentReader. It feeds each run into PictureWriter8, which writes LUT-mapped bytes straight into v.display row by row. While doing that it marks every value it sees in a 256-byte table, so the data range can be read off at the end. Nothing survives the call. A redraw that only changes the window therefore decodes the RLE stream again. decodedRleFrame16, by contrast, keeps its words in v.rleFrame, keyed by file generation, frame start and pixel count, and returns them without decoding when they still match.

I want 8-bit frames to use the same cache. Giving 8-bit frames their own struct is possible, but a viewer only ever shows one frame at a time, so one slot is enough. I will generalise DecodedFrame16 into a DecodedFrame whose buffer is called samples and which also records bytesPerSample. The key needs that field: otherwise an 8-bit and a 16-bit decode of the same frame start and pixel count could pass for each other. That struct lives in another file, as does the Viewer member, which becomes DecodedFrame rleFrame, and both have to change with it. Two small helpers, holdsCurrentFrame and noteCurrentFrame, hold the key check and the key update so the 8-bit and 16-bit paths cannot drift apart.

The new decodedRleFrame8 sizes samples to pixelsPerFrame and runs the existing decodeSegment into it, since decodeSegment already produces exactly a given count of bytes. That makes PictureWriter8 unnecessary. The 16-bit path clears fileGeneration before decoding because decodeRleFrame16Into can fail and return 0. decodeSegment returns nothing, so the 8-bit path has no failure case to guard. I should still check how decodeSegment behaves on a stream that ends short, because the old writer simply stopped once it had its pixel count.

decodeRleFrame8 then becomes pure windowing over the cached samples. For each row it maps columns bytes through the LUT into the display row at displayStride. It finds the minimum and maximum in a separate loop over the same row, keeping the two loops apart so each stays simple enough to vectorise. The seen-table trick only made sense when values arrived run by run. Over a flat buffer a running min/max is cheaper. Both start from low at 255 and high at 0 and are assigned to dataMin/dataMax at the end. For any non-empty frame this gives the same range as before.

Other code has to follow. The header comment for decodeRleFrame8 should say it decodes only when the frame is not already kept, and the new accessor needs its own declaration. In the benchmark, the reset of rleFrame.fileGeneration before each non-redraw iteration must apply to every kind, not only rle16. Otherwise BM_RenderRle8 would end up measuring a cache hit. A BM_RedrawRle8 alongside BM_RedrawRle16 shows the windowing-only cost. Any other place that reads rleFrame.words or names DecodedFrame16 probably needs a look too.

Tests should pin down several things. A redraw after a window change must give byte-for-byte the same display and the same dataMin/dataMax as a fresh decode. Moving to another frame, or opening another file, must decode again rather than reuse stale samples. Decoding a 16-bit image and then an 8-bit one, or the reverse, must not return the other's buffer. The range must match the true minimum and maximum of the decoded samples, including frames that use only one value.